The step that turns an input file into a schedule reader, deciding between a workbook's sheet and plain CSV text, is tied to running the schedule straight to a text output. Other consumers, such as the printed schedule sheet, need the same workbook-or-CSV reading. Today they cannot get a ready reader and run their own work on it, so the detection would have to be duplicated.

Today the schedule file has a private RunScheduleOf in an anonymous namespace that takes a ScheduleReader, reads the header, answers the runs and returns the summary. The public RunSchedule overloads for an istream and for SheetRows each build a reader and call it. Because that reader-taking core is hidden, the input-handling code (RunScheduleInput) can only call the stream or sheet overloads. Its workbook detection is therefore fused with plain output, and the sheet-printing path cannot reuse it.

I'll make the core public as a third RunSchedule overload taking a ScheduleReader&, declared in the header, and have the two existing overloads delegate to it. Folding it into the overload set, instead of exporting a separately named function, keeps callers on one name. The input code can then build a reader and hand it to a callback, and RunScheduleInput becomes a thin wrapper that passes the new overload. The behaviour should not change: header failure still returns the summary early. Tests should check that the stream, sheet and reader-based runs produce identical output and summaries.